Projects depend on the global current project. Shapefile-to-IN4 conversion swaps app().curProj for each record and restores it afterwards, and the IN4 writer saves whatever is current. A project should instead be tied to its application when it is built, and writing should take an explicit project. Conversion should then stop touching the user's current project.

Today mProj is default-constructed, and the conversion path leans on global state. ShpIn4AppWriter saves app().curProj as m_former, points curProj at each record's project in begin() and again in write(), and restores it in its destructor. SavingIn4::WriteIN4File writes whatever is current. I want mProj to take the owning app at construction and WriteIN4File to take the project. The writer hook then becomes a factory, newProject(), which builds the project against &app(). With that, there is nothing left to swap or restore.

In this shapefile import test, the coordinates-only case builds its project with &app() and still sets it as curProj on purpose. That is the current-project import path, not the converter. The includes follow the file moves: ModelFixture goes under support/, cProjs under app/, mIOfile under formats/. The other fixtures, the converter tests' KeptProjects, and OpenIn4 callers that now pass ReaderOptions need the same treatment. A test should pin that conversion leaves curProj unchanged.